A "getLocation" request made while the user has not yet answered the location-permission question waits with no time-out. If nobody ever answers, the page or server never gets its "setLocation", updates may keep running, and the asking page stays alive for good. Every request should get exactly one answer within a bounded time-out, counted from the request. Out-of-range values (NaN, negative, huge, missing) should fall back to the bounds. Updates should stop once the last request is answered, and the page should be released. The time-out is the only promise a caller can rely on.

Today the location manager starts a request's time-out only once the request is actually started, meaning once authorisation is known and updates run. A request that arrives while the status is undetermined is parked until the user answers. The existing tests say this outright: one advances the clock by ten seconds with the comment that an unstarted request runs no time-out, and the pre-version-eight test "waits for the answer, without a time-out". If the answer never comes, nobody answers the caller. The "getLocation" command handler probably keeps a strong reference to the page it has to answer, so the page leaks too. The action-sheet tests are being extended to document the same cost of an unanswered question there.

The fix I want is to count every request's time-out from the moment it is made, whether it has started or not. When it expires, the request is answered with whatever fix is newest, or with none. Waiting for authorisation then becomes just part of the wait. I prefer this to a separate "authorisation time-out", because the caller's own timeout is the only promise it can rely on. A second timer would only add a second value to reason about. Once the user authorises in the middle of the wait, the remaining time carries over. Denial still answers at once with an empty result.

The bounds need care. The "getLocation" table expects a timeout of 1e308 to answer at 60 seconds, and a negative timeout or missing parameters to answer at 1 second. The direct calls with NaN, -1e308 and 0.5 all answer together after one second, and 120 and 1e308 answer after sixty. So I clamp to a minimum and a maximum, with NaN mapped to the minimum. The maximum is the interface's kMaximumTimeout, which the new test also uses as "long after everything". NaN must be checked explicitly, because it fails every comparison and would slip through a plain clamp. Huge values must be clamped before they are turned into a timer delay so nothing overflows.

When the last open request is answered by its time-out, updates should stop. The desired accuracy should go back to its idle value, which the test pins as 9223372036854775808.0. Otherwise a request that timed out while unauthorised leaves the platform manager updating forever once authorisation comes later. Ordering in the same turn matters. If authorisation or denial arrives at 1.99 s on a 2 s time-out, the caller still gets exactly one answer, at 2 s or at the denial. If authorisation arrives after the time-out has fired, nothing more is sent.

The tests I touch change with this. The when-in-use test now advances only 1.5 s before the answer, then checks that "waiting" is answered just at its two seconds. That check subtracts MVApiConnection::kCommandBatchDelay, since the status report goes through the batching connection first. The pre-version-eight test shrinks its waits to fit the time-out and also checks that updates end.

Then I want a parameterised table that drives the real "getLocation" command through MVCommandHandler against a headless page. It covers nobody answering, the bound values, a request from the server, the page released while waiting, authorisation before, at and after the time-out, a fix after authorisation, and denial at two moments. Each row checks for silence just before the expected time and exactly one "setLocation" after it, with the right payload: an empty array, a fix, or a null location for the server. It also checks that nothing more arrives later, that no requests remain open, that updates have stopped, and that the weak pointer to the page has expired.